Several test suites each carry their own hand-written scratch-folder code, and each builds names, cleans up and handles errors a little differently. The VRML test helpers' TempDir is one of these copies. All of them should share one scratch-folder implementation, so that folder behaviour is consistent and fixes land in one place.

Today the VRML test helper header defines its own TempDir. Its constructor builds a name from "vrml_tests_", the process id, the test suite name and the test name. It replaces slashes, which parameterised tests produce, with underscores, then clears and creates the folder below temp_directory_path. The destructor removes the folder with an error_code, so cleanup never throws. Only path() is exposed. The i18n, prefs, plugin, terminal-UI and walkgeo tests each have their own slightly different copy. Some leave out the suite name, and some remove the folder without the error_code overload. The shared tests/common/TempFolder.h gives us tsy_test::TempFolder for all of them.

Rather than wrapping or subclassing it, I'll make TempDir a plain alias for tsy_test::TempFolder. That keeps every existing TempDir and path() caller compiling unchanged. I construct it with no arguments, so the shared type needs a default constructor and a path() accessor returning the path. I still need to check that it keeps the slash sanitising and the non-throwing removal, since the parameterised VRML tests depend on both. The getpid, rusage and unistd includes probably stay for the file-size limiter below.